Number fields are held in a small fixed buffer. Any field longer than that is treated as broken and refused with the same vague reason as a malformed number, even when it is only padded. Reading decimals follows the output-comma option rather than the field separator, so a semicolon file cannot accept both a dot and a comma. The cold-junction reading is recomputed whenever it differs from the row just before, which wastes work when loggers alternate between a few values. Fields of any realistic length should parse, oversized ones should be refused with a clear reason, and repeated readings should be reused.

Today each Pole keeps its text in a fixed buffer, `tekst`, with a `dlugosc` and a `zepsute` flag. `zbierz` sets `zepsute` when bytes come after a closing quote or when the piece does not fit the remaining space. `czytajPole` then hands an empty `Odczyt` to `przeliczenia::zOdczytu`, so an overlong field is reported with the same wording as garbage. The decimal separator comes from `opcje_.przecinek`, and the cold junction reuses only the previous row's text through `ostatnieZimneTekst_` and `ostatnieZimne_`.

I do not want to enlarge the buffer. Any fixed size still fails some padded field and costs memory for every field. Most fields lie whole inside one piece of input, so I can keep a pointer, `widok`, into the piece and copy nothing. The text moves into a `std::string` `kopia` only when a second chunk arrives, which means the field crosses a boundary, or when the piece is about to be released. `utrwal` does that last copy. It must run at the end of `skanuj` and right after `zbierz` in `bajtDanych`, because there the bytes are a local `char` on the stack. I cap a field at `kMaksPola`. Past the cap I set `zaDlugie`, release the copy's memory by assigning an empty string, and ignore further bytes. `czytajPole` then refuses the row with "pole dłuższe niż 1 MiB (pole N)". Text after a closing quote is still marked `zepsute`. `zbierz` now returns early on an empty range, so the old check on `n != 0` goes away. Both `koniecWiersza` and `wyzeruj` reset fields through `wyczysc`, which must clear the view, the copy flag and `zaDlugie` together.

For decimals I work out a `liczby::Separator` once in the constructor from `opcje.separator`. A ',' separator means the decimal must be a dot, a '.' separator means it must be a comma, and anything else allows both (`Dowolny`). It is stored in `czytanie_`. Output formatting is not part of this.

For the cold junction I replace the last-value cache with a small open-addressing table, `PamiecZimnych`. The key is the text packed into 16 bytes, with its length in the last byte. Empty text and text of 16 bytes or more are not cached; they are simply computed. The table is allocated on first insert at `1 << kBity` entries and stops accepting new keys once half are taken. That leaves a free slot to end every probe in `szukaj`. Only "certain" fields are stored or looked up: ones the row actually reached (`pole_ >= kolumnaZimnego`), not broken and not too long. Only good results are stored, so an error is always reproduced by the full path through `czytajPole`. This logic moves into `zimneZPola` to keep `wynik` short.

Other things need a look. The header needs the new Pole members, the `tekst()` accessor and `kMaksPola`. `maZimne_` and the old cache fields must go. Wherever `opcje_.przecinek` fed parsing, it should be checked that the new mapping is intended. Probably `rolaWLiczbie` will be used for messages elsewhere.

Tests should cover these cases. A number split across two pieces, and one ending exactly at a piece boundary, must parse correctly. A field longer than the cap must give the new message and not use the memory. A quoted field with trailing bytes must still be refused. "1.5" and "1,5" should be tried with ',', '.' and ';' separators. Cold-junction values alternating between a few readings must give the same results as uncached computation, including a row that ends before the cold column and a reset through `wyzeruj`.